The controller simulator treats the update start (short 0xAD) as nothing more than a restart. Whatever program copy sits in the DataFlash, it keeps its old version and protocol generation. That means the update tool's upgrade path cannot be tested against it end to end. I want the simulator to behave like a real controller here. It should install a valid program copy and report that program's version. It should switch generation and, on an upgrade to version 4 that follows the configuration-prepare step, reset to the factory settings. I also need a way to make the prepare step answer something other than "OK", so the tool's handling of that refusal can be exercised.

Today the short 0xAE always answers "OK" and 0xAD just returns a restart. HandleShort takes only the set of wrong-echo pages, so the prepare reply cannot be faulted, and nothing records that a prepare happened. I am widening HandleShort (and Handle) to take the whole Faults struct. That gives me faults.prepareReply and faults.wrongEchoOnPage from one place. 0xAE sets m_configPrepared, and 0xAD goes through a new StartUpdateFrame. StartUpdateFrame checks the copy at 0x2900 over CopySize bytes, using the seal check that now lives in firmware::ProgramSeal. If the check holds, it finds the version text and updates the settings that Settings() exposes. If the old version was below 4 and the config was prepared, it calls ResetToFactorySettings. The outcome gets notable = true, so the version change or the refusal is logged on standard error even without --verbose.

Here in the command line I add --prepare-reply with a default of "OK", so the behaviour stays as it is unless someone asks for the fault. The value ends up as bytes on the wire, so I reject anything that is not Latin-1, the same way other text options are checked, and store it with toLatin1(). An empty value means no reply at all, which the Faults comment already defines. That lets one option cover both a wrong reply and a silent one. The new option goes into the addOptions list, and the Description gets a paragraph on the firmware update: the copy location and size, the little-endian check word in the last four bytes, the version text pattern, the generation rule, and the factory reset (pages 6-37, password 3958).

FindVersionText needs to take the first zero-terminated match of V digit.digit.digit, with an optional lower-case letter. Stray "V" bytes that do not complete the pattern must not stop the search. If there is no match, the result is empty; I still need to decide how StartUpdateFrame treats a sealed copy with no version text. m_configPrepared should only count since the last start, so it probably needs clearing when 0xAD runs.

Tests should cover several cases. A sealed 4.x image after 0xAE should change version and generation and reset the password and config pages. The same image without 0xAE should keep the config. A broken check word should keep the old version. On the command-line side, --prepare-reply with a non-Latin-1 value should be refused, and an empty value should produce no reply.